When a source folder holds a file in two spellings (galaga.rom beside GALAGA.ROM), a copy or move to a case-folding destination can take only one of them. Today the one left behind is reported only in one case: a move, with the game listed twice in the compare list. A copy, or a game listed once, leaves the other spelling without a log line or a report entry, so the user never learns it was skipped. The leftover spelling should stay in place and be logged and reported exactly once, for copy and move alike, however often the compare list names the game.

Today ActOnRom acts `times` times on a rom's source, which it finds without regard to case. For each pass it checks WrittenFromAnother, which asks whether the destination name was already written by this run from a different source. A move takes galaga.rom on the first pass and then deletes it. A second listing of the game then finds GALAGA.ROM, and WrittenFromAnother keeps it, logs a KEPT line and adds a failure. A copy leaves galaga.rom in place, so every pass finds that same source again and copies it again. GALAGA.ROM is never looked at. With a single listing, neither action reaches the other spelling at all. Whether the leftover file gets named therefore depends on how the lookup happens to behave, not on whether a file was actually left.

The fix is to name the other spellings on purpose, once the passes for a rom are done. I want a step that runs after the loop whenever there is a destination, meaning for copy and move but not delete. It looks up which source the name was written from in writtenFrom_ and names each look-alike of that source in the source listing. I expect to use LookAlikes on CaseAsideListing for this, but I still need to check that it does what the name suggests. The KEPT log line and the failure text stay word for word what WrittenFromAnother produces today, so existing readers of the log and report see nothing new. I will move that wording into a small NameKept helper.

NameKept will guard with a set of names already reported, which needs the unordered_set include. Without it, a move listed twice would name GALAGA.ROM twice: once from WrittenFromAnother, when a later pass finds it as the source, and once from the closing step. I considered leaving WrittenFromAnother alone and adding the closing step only for copies. That would keep two places that decide the same thing, and the duplicate would still be there for moves, so one guarded helper is the better choice. WrittenFromAnother no longer needs the `file` argument, and its callers change accordingly. The header comment of the copy task should also say that a copy or move takes one source per name and that the other spellings stay, each logged and reported once.

The edge cases mostly concern the action counts. A copy listed three times still copies its one source three times, so actions equals the number of listings. A move acts once, because after it the source is gone. If only one spelling exists, nothing extra is logged or reported. If nothing was written for the name, there is no writtenFrom_ entry and the step does nothing.

The test should cover copy and move, listed once or three times (alternating galaga and GALAGA in the compare list), with one spelling or two. It should pin down the exact sequence of log lines after "START comparison", up to but not including the end line "12:00:00 END OF OPERATION". That sequence is one COPY line per act, a DELETE of the lower-case source for a move, and a single KEPT line at the end when two spellings exist. The test should also check that report.failures holds exactly the one kept failure or is empty, and that actions is 1 for a move and the listing count for a copy.

It should check the folders as well. The destination holds only galaga.rom with the lower-case content. The source still holds galaga.rom after a copy and GALAGA.ROM whenever it existed. No trash folder is created. Checking the whole source folder, rather than one file, catches a move that wrongly takes the second spelling too.